When the server replies to a querier that has already gone away, Windows gets an ICMP port-unreachable back. It then reports that as an error on the next receive on the same socket. A single vanished client can therefore make the server's next plat_recvfrom fail, even though a valid datagram is waiting. Receiving should keep working after a send to a closed port, on every platform, and a test should guard this.

The platform socket layer wraps unconnected UDP sockets, and plat_recvfrom is meant to return the length of the next datagram. On Windows, an unconnected UDP socket that sends to a port nobody listens on gets the ICMP port-unreachable back. Windows then fails the next recvfrom with a connection-reset style error unless the socket is told to stop reporting it. Linux and Wine never surface that on an unconnected socket, so the problem probably only shows on real Windows. That is also why the existing tests did not catch it. The fix belongs where the socket is created, probably by turning that reporting off on Windows. It should not go in the receive path as a retry loop, because a retry could hide real errors and would cost an extra syscall on every reset. That socket-creation code still needs a look.

The test needs two new ports: one for the server to bind, and one that nothing ever binds, so the ICMP reply is guaranteed. Each round, the server sends "gone" to the closed port. The test sleeps briefly so the ICMP message has time to arrive. Then a client sends "next" and the server must receive exactly 4 bytes. It runs three rounds in case the error only appears after the first occurrence. A failure prints plat_socket_error to help diagnose it.